Renaming an article's address today breaks every link to the old address. Old links should lead to the article under its current name, however many times it has been renamed, and a deleted article should leave no redirect behind. This needs somewhere in the database to remember old names. That creates a second problem: databases already set up from db/schema.sql have no such place. The blog should bring an existing database up to date on request without losing articles. If the database user it runs as cannot change tables, it should stop with a short message saying what to run instead, rather than serving on a schema it does not know.

The blog's startup tests currently start the binary with a fixed command line. StartBlog writes conf/app.conf into a temporary directory, strips the blog's root variables from the environment, and runs the binary with nothing after its name. That was enough while startup only had to refuse bad administrator settings. The behaviour I need to test now also depends on a command-line argument, so StartBlog takes an optional string of arguments and puts it after the binary's path. It defaults to empty so the existing callers keep working unchanged.

The underlying need is renames. The article store's Update now takes the article's previous ident. When that ident differs from the new one, it runs the header write, an upsert into bb_blog_moved, and a delete of the new name's own row from that table, all in one transaction. MovedTo resolves an old name through bb_blog_moved joined to bb_blog. That table does not exist in databases made by db/schema.sql before this, and the blog normally connects as a user who may only read and write rows.

I could have the blog create the table quietly on every start. That fails for exactly that row-only user, and a half-working start that errors on the first rename is worse than refusing. So the program carries numbered migrations and records the applied ones in bb_migrations. Running with --migrate, as scripts/migrate presumably does with a user who may alter tables, applies what is missing. A plain start that finds a migration missing and cannot apply it exits with status 1. The stderr message names the migration, 0001_moved_articles, and points to scripts/migrate. The exact migration logic lives elsewhere and I still need to settle its details.

Edge cases the test must cover:
- Existing data survives. I seed a bb_blog_content row and a bb_blog row titled "Kept" before migrating, then read the title back afterwards.
- The refusal is one line. Counting newlines in stderr pins that, so a stack of log noise or a repeated message fails.
- Idempotence. A second --migrate run must exit 0 and print no "applied migration" line.
- After migrating, bb_migrations holds 0001_moved_articles, and selecting ident, blog_id and moved from bb_blog_moved succeeds.

For the restricted user I create one per process, named with getpid, on both 127.0.0.1 and localhost, because MySQL matches the host part of an account. Each gets SELECT, INSERT, UPDATE and DELETE on the test schema only. Both users are dropped at the end. If an assertion fails earlier, the user leaks, but the per-process name keeps later runs from colliding. The test is guarded by TAVRO_REQUIRE_DB, like the other database tests. The privileged runs reuse Conf with the schema name and port, since that user can alter tables.

The rename behaviour itself is pinned in the article admin tests:
- After renaming the article twice, both old names answer 301 to the current one, and the current name serves 200.
- A redirect counts no view.
- Renaming back to the first name makes that name the article's own again.
- A new article can claim an old name.
- Deleting the article leaves its old names at 404.

The startup test here only has to guarantee that an upgraded database can support all of that, and that an un-upgraded one is refused clearly.